The configuration dialog, like the other screens, cannot be translated, because its visible text is fixed literal English. That covers the window title, the group box captions, the radio buttons, the form row labels and the Save and Close buttons. A translator loading a translation file sees none of it, so a localized build still shows this dialog in English next to screens that are translated. Every string a user can read in the dialog should be open to translation. Object names that identify widgets must stay exactly as they are.

The frmConfig constructor builds its whole interface in code. Every string goes in as QStringLiteral. That includes the text people read, such as "Configure This Application", "Default To", "Local", "Server", "Local Access Database", the four local row labels, "Server Information", the three server row labels, "&Save" and "&Close". It also includes the object names used to find widgets, such as "optLocal", "txtDBPath" and "cmdSave". None of these strings passes through Qt's translation layer. lupdate never extracts them and no installed QTranslator can replace them, so this dialog stays English whatever locale is active.

The fix is to wrap each user-facing literal in tr(), which gives it the frmConfig translation context. The object names stay as QStringLiteral. They act as identifiers: the field() helper receives them, and probably lookups or tests depend on them too. Translating them would break that lookup and give translators strings they must not touch. I am also keeping QStringLiteral for the field() names because they are never displayed. Because frmConfig is built after the program starts, a plain tr() at construction time is enough. A namespace-level constant created before the translator is installed would need QT_TRANSLATE_NOOP with tr() at the point of use, as the login screen's Caption does, but this dialog has no such constant.

Some labels appear twice, such as "Data Source Name" and "Database Name" in both the local and server groups. Within a single context they share one translation entry. That is probably fine, because they mean the same thing in both places. The ampersand mnemonics in "&Save" and "&Close" stay inside the translatable text, so a translator can move the accelerator. lblInfo gets no text here, so whatever sets it later, probably in a load or save routine, still needs checking for untranslated messages. Any MsgBox text elsewhere in frmConfig needs the same treatment, as frmCheckReport's save-failure message gets.

This is part of a wider pass over the screens. frmSeries, frmCheckReport, frmLocation and frmLogin get the same conversion, including accessible names and descriptions, file dialog titles and filters. Accessible names on the configuration fields, if they are set elsewhere, should follow the same rule. The translation source files will have to be regenerated with lupdate so the new frmConfig context shows up.

A test should confirm that the English text is unchanged when no translator is loaded. The window title, group box titles, radio button text, form row labels and button text should all match the previous literals. Every objectName should still resolve through findChild. A second check could install a small in-memory translator for the frmConfig context and assert that, for example, the Save button picks up the translated string. That would prove the strings really go through tr() and did not just keep their old values.